Tidying the appointment file currently decides what counts as "expired" and what "today" is by consulting a process-wide clock that tests and benchmarks must override globally. The caller should supply the reference time explicitly, so that tidy-up, the appointment list and the import paths all work against an injected time. That makes behaviour deterministic and removes the need for global clock overrides.

Right now `AppointmentStore::TidyUp` takes only the delete-or-move flag and presumably reads the current time internally. Because of that, the benchmarks call `SetClockForTesting` and the reminder test sets up a `FixedClock` just so tidy-up sees the right day. `AppointmentList` also calls a free `Now()` in `OnAdd` and `OnEdit`. I want `TidyUp` to take the time as a second parameter, placed before the optional stats pointer. `AppointmentList` will get a `std::function<TimePoint()>` next to `deleteExpired`, and everything will use it. Passing a value seems better than a hidden global: a tidy-up becomes a pure function of the file and the time, and it can't go wrong if the clock changes part-way through.

In this Outlook import test fixture, every refresh callback that tidies has to pass `m_clock.Now()`, in `Import()` and in the two direct `ImportFromOutlook` calls. The expectations stay the same. Since these tests already run against the fixture clock, results such as the past item moved to "01.03.2003 - 09:00 # alt" should still hold, which shows the explicit time matches what the global clock gave before. Other callers also need updating: the ICS import test, the list and reminder tests, the store tests and the benchmarks. The production setup that constructs `AppointmentList` still needs a look to pass the real clock.